The RTF test sources are out of step with the project's formatting style. Several calls and initializers are wrapped at a shorter width than the style allows. A string literal is split across two adjacent pieces on one line. Long lists of expected strings are packed onto a few lines. Running the formatter on these files rewrites them, which adds noise to unrelated reviews. The tests should be laid out as the formatter wants, with no change to what they check.

Today the item-text test case table, the `WriteFormulaLines` call and the `WriteSumLine` call in the estimate document helper all break lines earlier than the configured column limit allows. The same goes for the `ReadBack` assignment. The formatter wants to pull these onto one line, or to rebalance the argument list, as with `WriteFormulaLines`, where the trailing `40, true` moves to a continuation line. The expected-bytes literal containing "Wand S\xFC" "d" keeps its two adjacent pieces on one line, and the formatter splits them onto separate lines. The intent of that split is probably to stop the hex escape from running into the following "d". That separation must stay: joining them into one literal would change the bytes, so I keep both pieces and only move the second to its own line. The long initializer list of expected substrings in the read-back test is bin-packed, and the formatter puts one entry per line there.

I apply the formatter rather than hand-tweaking, so the result stays stable on later runs. Other test files may need the same pass, which is worth a check.

This touches layout only. Every string, argument and expected value stays byte-for-byte the same, including the escaped brace in "9\\{" and the injected-RTF sample. The existing assertions are the check, and they should pass unchanged. No new test is needed, but I will confirm the formatter reports nothing further on these files.